Pages cannot run the program's own commands yet. The OBS commands are listed in the shell, but their dispatcher is never reached and just declines them. Page commands from every window need a gate that is consulted first, and then a program-supplied dispatcher, so that the OBS and about windows actually work.

Right now the shell's invoke_handler loops over kObsCommands and returns false even for a name it recognises. It is also never handed to the platform layer: Builder has single_instance, autostart, setup and on_window_event, but nothing for command dispatch. I'll give ApplicationConfig a CommandAdmission field, admit_command, that every page command is put to before anything runs. If it is left unset, every command is refused, so forgetting to set it fails closed. Builder gets invoke_handler(InvokeHandler), which stores the dispatcher for commands that are not the framework's own. build() then passes both to the core through set_command_handlers.

I'm keeping admission in the config and dispatch on the builder. The two are different concerns, and the builder already collects handlers such as setup_ and on_window_event_. The shell's dispatcher becomes a table lookup over command_tasks(). Each task is spawned detached and answers the page itself. A GUI test should check that admitted commands reach the dispatcher from every window and get an answer, and that held, unanswered calls are handled without hanging.